When a table's text starts with the character U+FEFF, for example a first code that begins with it, writing the table without a byte-order mark loses that character: on reading back, the leading U+FEFF is taken as the mark and dropped. Written tables should read back identically in GB18030, UTF-8 and UTF-16 output, whether the reader is told the encoding or detects it.

EncodeText passes the caller's bom flag straight to EncodeTextFrom. StreamEncoder::emit does the same for its first piece only, using bom_ && !started_. When the text is held as GB18030 and opens with U+FEFF (bytes 84 31 95 33), and no mark is asked for, the output opens with the encoded U+FEFF. A reader treats that as a byte-order mark and strips it, so the first code comes back shorter. I don't want the reader to guess, because a real mark must still be stripped. Instead I force a mark on output whenever the text begins with those four bytes. Then the reader strips the added mark and keeps the real character.

I'll put the check in one helper in an anonymous namespace. It applies only when textEncoding is Gb18030, and not when the target is Gbk, which probably has no mark and cannot hold U+FEFF anyway. The stream path applies it only before started_ and tests the first piece, so a U+FEFF later in the stream is left alone. The test should read a plain table whose first code begins with U+FEFF, behind a real mark. It should then write that table in GB18030, UTF-8, UTF-16LE and UTF-16BE, and check the entries survive both an explicit-encoding read and a detected read.